The test sources trip several static-analysis warnings. This file has an unused using-declaration for ReadFile. It also writes key names full of backslash-escaped quotes and backslashes, which are hard to read and easy to get wrong. The wanted outcome is that the lint checks pass cleanly across the test code, and that these awkward key names read exactly as the text they stand for. Test behaviour must not change.

This file imports ReadFile from tool::testing, but nothing here seems to call it any more, so the linter flags an unused using-declaration. I'll drop it and keep SplitLines, TempDir and WriteFile. Two tests build key names that deliberately hold characters an export format cannot carry cleanly. NamesAFormatCannotHold uses a name with quotes and a trailing backslash. KeymapReadByTomllib uses a name with a backslash and quotes. Written with escapes, both are noisy, and the linter prefers raw strings. Moving them to R"(...)" literals yields byte-for-byte the same strings, so the Flipper, lircd and keymap renders and the tomllib round-trip are checked against identical input. The delimiter "()" is fine because neither name contains ")\"".

The other test files are part of the same lint sweep: const references, emplace_back, [[nodiscard]], initialised loop variables, a reserve, and a NOLINT on a deliberately split string literal. None of it should change behaviour, so I need no new test. The existing tests passing unchanged, with clean lint output, is what this should pin down. Before dropping the declaration I should make sure ReadFile really has no caller left in this file.